The CLI test helper can only run the program one invocation at a time, and it writes its captured stdout and stderr into the folder under test. Because of that, tests cannot check what happens when two runs hit the same folder at once. They also cannot check how the program behaves when a disk fills up mid-write, and a folder snapshot can pick up the helper's own capture files. I want tests to be able to start several CLI runs side by side and wait for them later. I also want them to make a run see writes past a given size fail as on a full disk. Neither kind of run should leave stray files in the folder being checked.

Today runCli forks, and the child chdirs into the folder, sets XDG_CONFIG_HOME, redirects stdout and stderr into `.cli-out` and `.cli-err` inside that folder, and execs TALLYROCK_CLI. The parent waits on the child right away, reads the two files and removes them. Two problems follow. The call blocks, so no test can overlap two runs. The fixed names in the test folder would also collide if two runs shared a folder, and they sit among the very files a test may snapshot.

I'll split the helper into a start step and a wait step. The start step returns the pid and the two capture paths, and the wait step reaps the child, reads the output and cleans up. runCli then becomes just wait-of-start, so existing callers are unchanged. The capture files move to the system temp directory. Each name is tagged with the parent's pid and a static atomic counter, so concurrent runs, even from different test processes, get distinct paths. For the full-disk case I'll set RLIMIT_FSIZE in the child after the freopen calls and before exec, with soft and hard both equal to the requested byte count, and only when the value is above zero. That keeps 0 meaning no limit. One risk is that the limit also covers the redirected stdout and stderr, so large output could be cut off too. Another is that exceeding it raises SIGXFSZ, which kills the child by default unless the CLI handles it. In that case waitCli reports status -1 because WIFEXITED is false, and tests should expect that.

The header needs the new struct, sys/types.h for pid_t, and a defaulted fileSizeLimit parameter. Separately, the folder snapshot helper should probably skip names starting with `.tallyrock`, since the CLI may leave such entries that tests should not compare. Tests should pin down that parallel runs on one folder each get their own output, and that a limited run leaves the folder as it was.